When the simulator thread stores the user's stand at the current park airport, it changes the first list entry and then rewrites the list file in a separate step. If the run thread re-sorts the list between the two steps, the file gets another airport's entry and the stand is never saved. The entry that was changed must be the entry written.

Today lf_checkUserStand takes parkAirportsMutex, checks that the first entry is the current airport, sets its reservedStand and releases the lock. Then it calls gf_updateMyParkAirports. That function takes listFileMutex and reads the first entry again with gf_firstParkAirport. Nothing stops the run thread from re-sorting parkAirports in that gap, so the entry written can be a different airport. The file lock only orders the writers. It does not tie the change to the write. I could take parkAirportsMutex around the whole write instead, but the GUI would then block on file I/O. It would also break the ordering where listFileMutex is taken before parkAirportsMutex.

So I'll add gf_changeParkAirports, which takes a callback. It takes the file lock, then parkAirportsMutex, runs the change and copies the front entry. It then drops the list lock and writes that copy under the file lock. If the change returns false or the list is empty, nothing is written and the function returns false. The header comment on thread use must name the new writer and say that callers hold neither lock. lf_putParkAirportFirst can probably reuse this through a list helper. A test should reverse the list from a second thread while the user's stand is stored over and over. It should check that the EHAM line in the file always matches EHAM's entry in the list.